Writing the plan's lines to a device reports its result through a bool plus a separate out-parameter, foraDaPagina. Callers must juggle both, and the meaning of that pair is easy to get wrong. The wanted outcome is one result that says whether the output was written, failed to write, or hit a character outside the code page, so that the caller retries as UTF-8.

Today GravarLinhasDoPlano returns false on a write error and sets foraDaPagina by reference when a character does not fit the code page. ConverterTextoDireto has the same shape. The caller in gravarTexto declares a flag on every pass, checks the bool, then checks the flag and cancels the file to retry as UTF-8. Two outputs describe three outcomes: written, write failure, and out of the page. Nothing stops an inconsistent pair or a forgotten flag. I am replacing the pair with a DesfechoGravacao value (Gravada, FalhaDeEscrita, ForaDaPagina), declared in gravacao_paralela.h, which this header now includes. I prefer this to simply documenting the pair, because one value cannot form an inconsistent pair.

The early returns have to map cleanly. When the builder generates nothing, the result is Gravada. When the UTF-8 BOM write fails, the result is FalhaDeEscrita. GravarBlocosEmOrdem probably has to return the enum itself instead of taking the flag. Its callers need updates too: ConverterTextoDireto, the EscritaTexto alias, and the checks in gravarTexto. Tests should pin down three things. A write failure must not trigger the UTF-8 retry. An out-of-page character must cancel the file and retry. Empty output must count as written.